When the connection picker tests a library database, it opens the file for writing, even though the test is meant to change nothing. A test that only looks should never be able to alter the file. That includes leaving an older file at its version. It should still check the file as fully as an ordinary open does.

Right now openLibraryDatabase always opens with write access. The picker's TestAndRecordConnection avoids the schema upgrade by asking for Scrutiny::Full, which accepts an older version as it is. That relies on a promise in the code. The engine does not stop a write. I want the picker to open the file in a mode the engine itself holds to reading, and I want it to get the AtOpen check: the header, the version, and every table and column.

So openLibraryDatabase takes an access mode that is passed on to Connection::open. checkLibraryDatabase skips the upgrade when the connection is read-only, since the engine would refuse it anyway. An older file is then taken as it is, the same as under Full. I update the AtOpen comment to say so. ReadWrite stays the default, so every other caller keeps its behaviour. The connection layer needs the new mode for SQLite, which opens with mode=ro; the server path probably still needs a look. A test should show several things about a read-only open of an older library. The version stays one below the current one. Reads work. Inserts and creating a table fail. The file is the same byte for byte afterwards, and it leaves no journal file behind.